The editor sheets cannot act yet. In the new-item and draft editor, Save and Enter do nothing, because no save rule is connected. In a stored entry's editor, Complete and Delete have no action behind them either. The new-item editor should store the item once and close. The entry editor should complete or delete using the entry as it was opened. It should close unless the user cancels a scope question, in which case it stays open with the edits intact. If a save begun from an earlier, now-closed sheet is still running, a freshly opened editor must not start a second save.

Right now openDraftEditor builds its TaskEditWrapperDraft with an empty TaskEditorForm::DataAction. The form's refresh works out canSave from whether onSave is set, so Save stays disabled and Enter does nothing. openEntryEditor sets realiveShown and moveShown but leaves actions.complete and actions.remove empty. Those buttons are therefore either unavailable or inert. The application state already owns the pieces that do the work: a new-item saver and the task operations. The editor sheets just need to call into them.

For saving, I plan to wrap the call in a small coroutine. It takes a QPointer<AppState>, because the sheet and the coroutine can outlive the state during shutdown. It awaits newItemSaver().save() and returns a bool that tells the form whether to close. The one outcome that should keep the sheet open is the saver reporting itself busy: in that case nothing was stored, so closing would throw away the user's typing. Every other outcome means the item was stored or deliberately discarded, and the sheet can close.

The busy case points to a wider problem. A save launched from one sheet can still be running after that sheet closes, and a new sheet opened in the meantime should not offer Save at all. Returning busy when the user presses Save is the fallback, not the fix. So the form gets setSaveHeld. canSave() becomes onSave set and not held, and refresh, handleEnter and handleSave all check it. The sheet seeds the held flag from isSaving() and connects savingChanged to setSaveHeld, with the form as the connection's context, so the connection dies with the form. This also holds Enter, which a button-only disable would miss.

For Complete and Delete, the two operations have the same shape: each takes the Occurrence as opened plus the edited Task and returns an OperationResult. I'll use a member-function pointer alias and a single runFromEditor coroutine instead of writing two near-identical lambdas. The occurrence is captured as it was opened on purpose. Scope, the excepted day and the cutoff must come from that, not from a deadline the user changed but hasn't saved. The sheet should close unless the result is cancelled, meaning the scope question was dismissed; then the edits must survive. The QString id argument the form passes is ignored, because the opened occurrence already identifies the entry.

Tests should check several things. Saving a new item by button or by Enter, across list types, with and without a given type and day, stores exactly one task with the expected list, type and all-day flag, and closes the sheet. While a save is running, a newly opened editor has Save held and Enter does nothing. Completing or deleting a series entry and then cancelling the scope prompt leaves the sheet open with its edits. Answering the prompt applies the change using the originally opened day.